The formatting code has its own private test for whether a character is a path separator (backslash or slash). Path-separator rules should have a single home shared with the rest of the engine's path handling, so that tilde abbreviation stays consistent if those rules change.

Right now the anonymous namespace of Formato defines a local Separatore that accepts '\\' or '/'. Tilde uses it to decide whether the profile prefix ends on a whole path component: either the path ends exactly at the prefix, or the next character is a separator, or the profile itself ends with one. This is a duplicate of a rule the path utilities already express, and a second copy can drift. I'll delete the local helper, include engine/percorsi.h, and pull in Percorsi::Separatore with a using-declaration inside the branch where it is needed. That keeps the call sites readable without spreading a namespace-wide using through the file.

I still need to check that Percorsi::Separatore takes a char and treats exactly '\\' and '/' as separators. If it differs, Tilde's behaviour changes. Tests should confirm that a profile followed by either slash is replaced with "~", that a path equal to the profile becomes plain "~", and that a profile which matches only part of a component, such as a longer folder name, stays untouched.